The service keeps fetched pages and their analyses for a fixed time, and nobody running it can change that. Some deployments want results refreshed more often, or not cached at all. Others want them kept longer to spare the targets repeated fetches. Add a command-line option, --cache-seconds, that sets how long results are kept. It should accept a whole number from 0 up to a sane ceiling of one day (86400) and reject anything else with a clear message. The usage text should list it.

Today parse_options knows three valued options: --listen, --port and --newest-version. Any other name is refused as unknown. The last branch assumes the only numeric option is --port, parses it inline with std::from_chars, and checks that the whole string was consumed and that the value lies between 0 and 65535. Options is gaining an int cache_seconds, defaulting to 60, and serve passes it into the report cache's time_to_live. What remains is to accept the flag here and validate it.

A second numeric option would copy the from_chars, end-pointer and range check a second time. Instead I am pulling that logic into a small helper in an anonymous namespace. It takes the text, the bounds and an output int, and writes the output only on success, so the default survives a bad value. The --port branch becomes an explicit name check calling the helper with 0 to 65535. The fallthrough now handles --cache-seconds with bounds 0 to 86400 and its own error text. The unknown-option test has to list the new name, or the flag never reaches the value handling. The usage string gains "[--cache-seconds N]".

Edge cases carry over from the port parsing. An empty value is already caught by "needs a value". Trailing junk fails the stop-equals-end check. A leading minus parses but falls below 0. Zero is allowed, and probably means no caching, though that depends on how the cache treats a zero lifetime and needs a look. Tests should cover 0 and 86400 being accepted, 86401, -1 and "60s" being rejected with the message, the default of 60 when the flag is absent, and --port behaving as before.